When the UI thread queues a command while the link worker is about to wait, the wake-up can land before the queue or the reply flag changes. The worker then sleeps past a line that is due, or past a reply time-out. Queuing a line should always reach a worker that sees the new state.

Right now send_line calls worker_wake_.wake() first, and only then takes io_mutex_ to update the link. In the direct path it sets last_send_ms_ and awaiting_reply_ and writes the line. Otherwise it puts the line into the queue. The worker can consume that wake, look at its deadlines before the change lands, and compute a sleep that misses the new line or the new reply time-out. Nothing else wakes it, and a network reply time-out is long. I am moving the wake to after the state change, and doing it outside the lock, so the woken worker does not block on io_mutex_. The direct-write path returns early, so I switch to a unique_lock, unlock, wake, and then return. The queued path and the overflow path wake once the scoped block is left. This keeps one wake per call on every path. I am not waking while still holding the lock, because the worker would just contend for it.

The test should start the worker while the channel is on hold and leave the clock still, so that only the queuing can wake it. It should check that each queued line reaches the peer. Then it should queue two lines at once and check that the second leaves only after its pacing deadline, once the clock moves on.